The record file viewer misbehaves at its edges. When a loaded file draws no series (for example only sens data, with the box left unchecked), the "pick a series" hint shows, but an empty legend frame can sit over it, especially after a file that drew two series. Files whose values are very large, such as a flat line at 1e17 or values near ±1e308, can leave the previous file's y range on screen, or give a range the axis refuses or a flat line glued to the plot edge. The y axis should always take a finite range from the new file, with the data clear of both edges, as close as the axis allows.

Today the empty-state test only compares the legend's visibility when the expected graph list is non-empty; with no graphs, the legend is never checked. That gap is where the empty frame slips through: a file that draws nothing shows kPickText, but nothing asserts that the legend is hidden. I drop the guard so every row checks `plot->legend->visible()` against its expected flag. I also add a sequence test: load a CSV that draws two series and confirm the legend shows, then load a sens-only file and require zero graphs, the hint text, and a hidden legend. A per-file check alone would miss a legend left visible from the previous load.

The range problem needs more thought. A flat series has no spread, so the dialog has to invent padding. Padding that is fixed in absolute size probably vanishes at 1e17, where neighbouring doubles are farther apart than a small constant, so lower and upper collapse to one value. QCustomPlot's QCPRange::validRange probably rejects such a range, and also ranges beyond its own size limits, somewhere below the largest doubles. If the axis rejects the range, it silently keeps the old one, which is why I assert that the new y range differs from the range the preceding "-3, 4" file left.

The fix in the dialog probably has to scale its padding with the magnitude of the values and then clamp the result to something QCPRange accepts, rather than handing the raw min and max to the axis. The rows split into two groups. For values the axis can hold (flat ±1e17, a single 2e249 point) the range must strictly enclose every drawn value. For values it cannot hold (±1e308, a lone 1e308, or 1e308 next to small pos_lut values) the best the dialog can do is the widest range the axis allows. There I only require `y.upper > 1e240`, which is enough to show it went near the limit and did not fall back to something small or stale.

For every row the range must be finite and pass `QCPRange::validRange`. I take lo and hi from the plotted graphs' data, not from the CSV text, so the test checks what was actually drawn, including the multi-column row. For representable rows, enclosure in value space alone is not enough, because a range that exceeds the data by one ulp still puts the line on the border. So I convert through `coordToPixel` and require the lowest and highest points to sit more than 5 pixels inside the bottom and top edges. Pixel y grows downward, which sets the direction of each comparison.

The dialog has to be shown and exposed before loading so the axis has a real pixel extent, and each case saves a screenshot named from its data tag, with spaces replaced by underscores, so the look can be reviewed. The empty-state sequence saves one as well. I need `<cmath>` for `std::isfinite`.

Other parts of the dialog may also need a look. The path that clears graphs for an empty file should hide the legend there too, not only when rebuilding it. The same padding logic may apply to the x axis, though these rows only exercise y.